The camera acquisition code keeps its own literal 500 for the size of the URL, username and password buffers, and its own hard-coded relative path to the device-lost script. The same facts are presumably also known to the code that reads the camera folder's files, so the numbers and names can drift apart. They should have one authoritative definition that the acquisition code, its header, its tests and the offline tool all follow. Reading, trimming, sending credentials and running the lost-device script must behave as before.

The acquisition unit declares three global buffers of 500 chars for the camera URL and credentials, and its header declares them the same way. The trimming helper takes a reference to a 500-char array, and acquire_frame keeps static copies of 500 chars each. device_lost checks for "Resources_Archive/Device_Lost.bat" through a file-local constexpr, then spawns /bin/sh on it. The tests write into the globals with snprintf and a literal 500 as the bound. If the line length or the script location changes in whatever reads the archive, these copies go stale without any warning. A mismatch between buffer and reader could then truncate or overrun a line.

I will pull the size and path from the resources archive header. It probably defines text_line_size and device_lost_script_path, and I still need to check that it really does. The acquisition header will include it, so the extern declarations, the trimmed signature and the static locals all use text_line_size. The file-local script constant goes away in favour of device_lost_script_path. I prefer this to a second local constant, because that would just repeat the duplication. The trimmed helper already bounds itself with sizeof out, so it keeps working whatever the size is.

The tests should use sizeof on the globals rather than the number, so they follow the size automatically. The offline tool should name its parameter and mask files from the archive header's paths rather than literals. It should also use the defaults when no archive is given. A test should still pin down that a padded URL with a trailing CR/LF is trimmed and fetched correctly.